The LPLPO detail card has two problems. Its constructor is one long block that builds the header, toolbar, lines grid, suggestion label and print panel, then wires up every signal, so it is hard to read and change. Worse, it reads the line's identifier, item name and request from fixed column positions of the lines grid. If the server returns columns in a different order, the suggestion column, the working text and the request editor quietly get the wrong values. The card should look and behave exactly as it does now, but pick those values by field name.

Right now the LplpoDetailCard constructor does everything in sequence. It builds a grid of unit, period and status labels and a toolbar row with the "Hanya yang permintaannya terisi" checkbox, the counter and the back button. It adds sgLPLPO_detail with stretch 1 and the word-wrapped cLPLPO_detail_lbSaran under it. Then comes the "Data untuk pencetakan" group box with the two signatories and the print button, and last all the connect calls. The scoring LPLPO detail card has the same shape, and I want both split the same way so they read alike.

I'll break the constructor into one private helper per region, each with a one-line comment, and leave the constructor as the list of regions in order. The header, the toolbar and the print panel can each return their layout or group box for the constructor to add. The lines pane is different. It puts two widgets into the root layout, the grid with stretch 1 and the label without, so it takes the root layout and adds them itself. I want to keep that stretch on the grid alone, and a wrapper layout would get in the way. The signal wiring goes into its own function called last, after every widget exists. Object names, captions and add order stay as they are, so lookups by object name and the on-screen layout don't change. The class declaration needs the new private members and forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

The more important problem is positional reads. In cLPLPO_detail_btReloadClick the loop over rows from 1 fills kSaranColumn by looking up the map with Cells(0, r), which assumes column 0 is the line's uuid. showWorking uses selectedCell(sgLPLPO_detail, 2) for the item name and column 0 for the key into working_. cmLPLPO_detail_btPermintaanClick passes columns 0, 2 and 11 to the request editor as uuid, name and current request. All of these depend on the order of fields in the server's result. If a column is added or moved, the SARAN values land on the wrong rows and the editor opens on the wrong line, with no error anywhere.

One option is to add named constants next to kSaranColumn for each index. That only moves the magic numbers and still breaks when the query changes. Reading by field name ties the code to sed_uuid, sed_nama and permintaan, which is what it actually means. So I'll use the grid's by-field accessors, cellByField for a given row and selectedField for the current row. kSaranColumn stays, because that column is one the card appends itself.

Edge cases: I need to check what those accessors return when a field is missing or nothing is selected. Probably they return an empty string. An empty key would give an empty suggestion, not another row's value, which is better than the current behaviour. showWorking keeps its hasDataRow guard, so an empty grid still clears the label. The reload loop still skips the header row 0.

A test should check that every widget keeps its object name and place in the layout after the split, and that the checkbox and buttons still fire their handlers. For the field lookups, it should load a result whose columns come in a different order from today. It should then assert that the SARAN column matches each row's sed_uuid, that the label shows that row's name and working, and that the request editor gets that row's uuid, name and permintaan.